The lobby defines its own per-move time limit and search depth options (-t/--timelimit and -d/--depthlimit), including the depth check. Other tools probably need the same two options, and separate copies can drift apart in help text and validation. These options should come from one shared definition while keeping their names, behaviour and place in the help.

Right now Lobby::parseOptions builds the timelimit and depthlimit VariableArguments inline. It binds them to m_timelimit and m_depthlimit, attaches checkDepthLimit to the depth option, and adds both in one long chain after map, port and db and before maxClients. I want to move those two into a shared addMoveLimitOptions(parser, timelimit, depthlimit) call. Tools that pass move limits to players can then register them the same way, so the texts, short letters and depth validation stay the same everywhere. I split the add chain into three parts: map, port and db, then the helper, then maxClients, games and records. That keeps the order in the help output the same.

The main risk is lifetime. The arguments are locals here, and add() probably keeps references to them until Tool::parseOptions runs. So the helper must keep its arguments alive past its own return, or parsing will touch dead objects. I also have to make sure the helper keeps the check_typed(checkDepthLimit) validation. A test should check that -t and -d still fill in the lobby's limits and that a bad depth is still rejected.